Image and Renderer3D each hand-roll the same calloc/malloc allocation: a free-based deleter, a one-element minimum so empty buffers are never null, and a bad_alloc check. The copies can drift apart. One shared way to get these system-zeroed or unset arrays is wanted.

Today Image::allocate calls calloc or malloc for at least one Color and throws bad_alloc on null. It keeps the block in a unique_ptr with its own Release deleter that calls free. Renderer3D does the same for its float depth buffer with a second Release struct. The calloc choice matters because fresh zeroed pages cost nothing until touched, and both comments depend on that. I want the allocation, the null check, the deleter and the zeroed-or-unset choice in one helper type. Both members then become the same kind of owner, and these files can drop cstdlib and new.

The rule that a zero-size request still returns a non-null block has to move into the helper. Otherwise an empty image could hand out a null buffer. I should check that the helper keeps it. prefault now gets count times sizeof(Color) instead of the padded size, so an empty uncleared image prefaults zero bytes. Tests should pin that a zero-size Image and Renderer3D still construct, that cleared storage reads as zero, and that uncleared storage is writable across its whole count.